The 30-second-window benchmark for the full-size Russian engine runs only on 4 threads. It cannot show how the real-time factor scales with cores. We want the same end-to-end window measured on a single core and on a larger machine as well as at 4.

Today BM_GigaAMThirtySecondWindow is registered with a single argument, 4. That argument is probably the thread count the engine is built with. The rtf counter is computed as seconds of compute divided by iterations and by 30. So we get one point only, and the "under 0.15 on 4 cores" goal has nothing to compare against. The simplest fix is to register the same benchmark with Arg(1), Arg(4) and Arg(8). I would not write separate functions, because the argument already drives the thread count. Iterations(3), UseRealTime and millisecond units stay as they are, so each of the three rows is read the same way.

The header comment has to change too. After this, the encoder-only pass still runs on 4 threads, while the end-to-end window runs on 1, 4 and 8. On a machine with fewer than 8 cores, the 8-thread row measures oversubscription rather than real scaling, so I need to read it with that in mind. Going to 1 thread makes a single-threaded 30 s window the slowest case, and that makes the run longer. I should probably check that the pack is generated and prewarmed only once across all three arguments, not once per argument.